The skin form's Window menu click handler relies on a C++20 ranges view to walk the MDI child list in reverse. That does not build on toolchains or language modes without <ranges>. The file should compile there too, and children should still be found newest-first by name.

WindowMenuClick takes the clicked item's child name via ChildNameOf and copies parent->MDIChildList() into a const vector. It then walks that vector backwards with std::views::reverse, skipping children whose Name() differs and looking up the skin frame with FindSkinFormComponent. The only reason the file includes <ranges> is that single adapter. On a compiler or standard mode that lacks it, the whole translation unit fails to build.

The smallest fix is to iterate with rbegin/rend on the vector itself. That keeps the same reverse order and the same matching logic, so the last-listed child with the given name is still checked first. I can then drop the <ranges> include. A reverse_iterator over a const vector yields a const reference to a TCustomForm*, which copies into the TCustomForm* the loop body already expects. An empty list just skips the loop, as before. I should grep other files for std::views or <ranges> in case the same build issue exists elsewhere. A test should pin down that, when two children share a name, the later one in MDIChildList is the one selected.